The randomized check that compares the parabola-term guard against quadruple precision draws its values over such a wide exponent range that few cases probably land near the guard's boundary. The sample should concentrate on the boundary and demonstrably contain many cases on each side, so that a disagreement right at the threshold gets caught.

Today the value generator draws a mantissa in roughly ±1e6 and scales it by 2 raised to an exponent uniform over -250 to 249. Each call to ParabolaTermsInRange takes four such values, and the guard concerns four-fold products. With independent uniform exponents, those products are probably almost always far below or far above the threshold, so the 200000 draws mostly test easy cases. The only statistical check is that more than 1000 draws fall outside, which says nothing about how many fall inside near the boundary.

I'll bias the exponent: three draws in four take an exponent between 280 and 359, which is high enough that four-fold products straddle the guard. The remaining quarter keeps the old -250 to 249 range, so mixes of tiny and huge operands still occur. I'd rather not simply shift every draw upward, because that would drop those mixed cases and could push nearly everything out of range. A zero mantissa still occurs and stays harmless. The test should require more than 1000 draws on each side, with outside counting the false results and 200000 minus outside the true ones. The fixed examples stay as they are, and each draw is still checked against the quadruple-precision result.